Lines that cross the clip rectangle are sometimes drawn short. With a shallow line, the last few pixels before the clip edge are missing, even though they lie inside the clip area and should be visible. Every point of the line that falls inside the clip rectangle should be drawn, at either end and for any direction. The value that draw_line returns is the step count used for the charge. It must stay exactly as it is now, because callers depend on it, even though the set of plotted pixels changes.

Today draw_line runs a 16.16 DDA over t steps, each step adding sx and sy. Point k is the start plus k times the step, rounded to nearest by adding 0x8000 before the shift. To clip, it asks skip_steps how many steps to drop at the front (v) and at the back (w). It builds k0 and n from those counts and plots n+1 points starting at k0. It also returns n as the step count for the charge. The trouble is that skip_steps works from the exact distances to the clip edge and does not account for the half-pixel rounding. For a shallow line many consecutive steps share one rounded coordinate, so the estimated skip can drop steps whose rounded point is still inside the clip. The line then stops a few pixels short of the edge.

I want to keep the charge exactly as it is, so n is still computed the old way and returned, clamped the same way, with 0 when n is negative. Only the drawing changes. Rather than patching the skip estimate, I can compute directly which steps land inside the clip. For one coordinate with base B and step s, the rounded value is (B + k*s) >> 16. That value is monotonic in k, so the steps with lo <= value < hi form a single interval. Its ends come from dividing lo*65536 - B and hi*65536 - B by s. I intersect this interval for x against c.x0..c.x1 and for y against c.y0..c.y1, starting from 0..t, and plot every k in the result. The clip bounds are treated as half-open here, which matches the existing skip logic that calls xe >= c.x1 outside.

The arithmetic needs care. C++ division truncates toward zero, so I need proper floor and ceil helpers that handle negative numerators and negative steps. A negative step flips which bound gives the first step and which gives the last. A zero step means the coordinate never changes: either every step is inside or none is, and the none case should leave an empty interval. Since plot still takes the clip rectangle, any off-by-one at the boundary would probably be caught there, but the intervals should already be exact. The products k*sx fit in int64 for realistic line lengths.

Tests should use a shallow line that crosses a clip edge and check that pixels right up to the edge are drawn. They should also check that the return value matches what it was before. Further cases: lines entering and leaving in both directions, negative steps, purely horizontal and vertical lines (a zero step on one axis), a line lying entirely outside the clip, and a line fully inside the clip.